A picture quoted from a received letter does not reach the recipient properly when I reply or forward. Opened letters now keep each inline picture once, under an address only this program understands. The outgoing letter should carry each such picture once, as an embedded part, even when its text shows it several times, so the recipient sees it.

In toVmimeMessage the HTML body is the first entry of bodyList(). Paragraph separators become "<br>", and the text goes into textPart as is, with NO_ENCODING. The parser no longer turns "cid:" objects into data URLs; it now hands each decoded picture to InlineImages::urlFor. So a quoted picture appears in the body as a URL that means nothing outside this program, and the recipient gets a broken image. I could rebuild data URLs here, but that puts the bytes into the text once per appearance. What I want is one related object per picture.

For each URL from InlineImages::urlsIn(body), which probably lists each picture only once, I fetch its bytes and let QMimeDatabase guess the type from the data. I attach the bytes with textPart->addObject. Then I replace every occurrence of that URL in the body with the object's getReferenceId(). This must happen before setText. The PDF printer needs the same lookup, so it registers each picture with the document once. A test should send a body that shows one quoted picture twice. It should check for exactly one embedded part of the right type, that both references point to it, and that no program-private URL is left in the generated message.